The open-request test creates a picture whose name is not valid text in the local encoding. The toolkit cannot name that file, so it is never deleted and the test's folder is probably left behind after every run. Runs should leave no files behind, pass or fail.

In openRequest, makeFile writes a file whose name is built from base plus either "picture.jpg" or the raw bytes "bild-\xe4\xff.jpg", depending on the request. The toolkit cannot name a file like the second one, so it is never removed along with its folder. The good picture has an ordinary name and probably needs no extra handling. I could delete the file by hand after expectRefused. But that path is skipped whenever a QVERIFY returns early, which is exactly when leftovers pile up. So I keep the raw bytes in a QByteArray and call ::unlink from a qScopeGuard, which runs on every exit path.
I declare the guard after base and the makeFile lambda. It is therefore destroyed before anything declared earlier, so the file is gone before the folder cleanup runs, if that is what owns base. I set the path only after makeFile succeeds. I store it in both branches, since unlinking "picture.jpg" does no harm. The test should fail if the folder remains after a run.